When I answer yes to "Use offline database?" for an export from a remote server and the local copy cannot be made, the export still runs against an old or half-made copy. It should stop instead. The offline copy should also be read with the main connection's time-outs and lost-server rule.

Today RunExportCommand asks about the offline database only when the server is not on the office LAN. It calls MakeOfflineBackup, ignores whether the copy worked, and builds a fresh ConnectionSettings from the five offlineTarget fields. So a failed dump still leads to connecting to whatever database sits at the target, and the export reads stale data. The fresh settings object also drops everything else the user configured, such as timeouts, which fall back to defaults. I will return early when MakeOfflineBackup reports failure. I need to check that it really returns a success flag and that result still means "not done" at that point. Instead of building a new object, I will overwrite only server, port, user, password and database on the copy of ctx.settings, so the other fields carry over.

A test should point offlineTarget at the test's own readable database, so that only the failed copy can block the export. It should set the main server to an unreachable host off the LAN with a short connect timeout and answer yes to both prompts. Then it should expect run to return false and the generators never to be called.